When a user picks a color in the dialog opened from the color box and focus returns to the box, a screen reader says the new color twice. It says it once as the box regains focus and once through the window's notification. The color should be said exactly once. When focus returns to the box, the box should say it. In other cases, such as clicking the box while the code field has focus, the notification should say it.

Today PaintBox1Click takes the dialog's color and writes the code into Edit1. Setting the text runs Edit1Change when the code differs, and that probably announces. The click then refreshes the box, and if the text was unchanged it calls announceColor itself. announceColor always posts a notification. When focus comes back to PaintBox1, the reader already speaks the box and its updated description as the window becomes active again, so the notification repeats the color. This happens on both paths, changed or unchanged code.

I record before SetText whether the window's focus widget is PaintBox1. While that holds, announceColor stays quiet, and I clear the flag afterward. Guarding only the unchanged branch would miss the announcement that comes through Edit1Change. The flag goes in the header as a member. The test should cover the box and the field paths, each with a changed and an unchanged code. It should check the box's description, check that the box path creates no notification, and check that the field path shows one naming the color.